Building a GIF from a character animation compares every row of each frame against the previous one, although only a small part of the canvas changes between frames. Animation should report which part of each frame may have changed, so encoding can skip the rest and run faster.

Today CharacterAnimation::play hands its Sink only the frame and its delay. The GIF encoder's FrameDeltas::next therefore walks every row at full width to find what differs. The canvas already knows where it just drew, so I am giving the Sink a third argument: a QRect in frame pixels that bounds what may differ from the previous frame. For the first frame it is the whole frame or larger. FrameDeltas clips that rectangle to its own width and height and scans only inside it. That is cheaper than keeping the scan and trying to speed up the row comparison itself.

Because the Sink's signature changes, every lambda passed to play must take the new argument. That includes the ones in this stroke-fidelity test, which ignore it just as the frame-judge tool does. The animation test should pin down the promise: each frame matches the one before everywhere outside the reported rectangle.